The README screenshot tool always takes the Samples folder from the build's bin directory. Because of that, the paths shown in the captured window are build-tree paths and not the paths a user sees in an installed copy. I want to be able to point the tool at a different program folder, optionally, so the picture can show an installed program's paths. Running the tool with only an output file should keep working as it does today.

At present main accepts exactly one argument, the output PNG, and rejects any other count with a usage message and exit code 2. It hard-codes env.programFolder to FOLIVANE_BIN_DIR, and the sample files come from that folder, so every path in the window is a build-tree path. To change that I would have to rebuild with a different macro, which is awkward for a documentation image. The simplest fix is an optional second positional argument. A flag isn't worth it for a tool that takes one input. When there are three arguments, programFolder comes from argv[2] via QString::fromLocal8Bit so non-ASCII paths decode correctly. Otherwise it stays at FOLIVANE_BIN_DIR.

The argument check now has to allow 2 or 3 arguments, and the usage line and the header comment should mention the optional program folder. I won't validate that the folder exists. The sample-loading code probably handles a missing Samples folder somehow, and that is worth checking, since a typo would otherwise produce a misleading picture. The deterministic settings in env stay as they are: word probe, random and desktop location. A quick check is to run the tool with two and with three arguments and confirm the paths shown follow the given folder, and that four arguments still give the usage error.